The call site's read-ahead state keeps the window's end key as a separate field next to its start key. The end always follows from the start plus the fixed read-ahead length, so the two are duplicate state that could drift apart if either is ever updated without the other. The comment describing this state also mentions the wrong key. I want one source of truth for the window's bounds, with the same cache hits and misses as today.

Today `CallSite::ahead` tests a hit with `key.b == windowFirst.b` and `key.a` between `windowFirst.a` and `windowLastA`. Apart from its initial -1, the only place `windowLastA` is set is after a successful load, from `key.a + BulkAnswers::kKeysReadAhead - 1`, the same value passed to `read` as the range's last key. So whenever `window` is set, the field equals `windowFirst.a + kKeysReadAhead - 1` and carries nothing extra. I drop it and derive the bound from `windowFirst`, writing the test as `key.a - windowFirst.a < kKeysReadAhead`. Because the earlier clause already ensures `key.a >= windowFirst.a`, this matches the old inclusive upper bound exactly. I pass the end key straight into `read` rather than keeping a local for it. I also correct the struct comment so it names the window's first key, not its last.

The edge cases to watch are the bounds. A key at `windowFirst.a + kKeysReadAhead - 1` must still hit, and one at `+ kKeysReadAhead` must miss and fall through to the in-order check. The refusal path resets `window` but leaves `windowFirst` unchanged, which is fine because the hit test checks `window` first. Other code probably never touches `windowLastA`, but I should confirm by searching the project before removing it. A test should cover both boundary keys, a key with a different `b`, and a key below the window start.